The console emulator carries its own private check for well-formed UTF-8 sequences. That check duplicates the decoder the text code already provides, which rejects overlong forms, surrogates and values past U+10FFFF, but the shared decoder only accepts UTF-16 unit strings, so byte strings cannot use it. I want a single definition of "well-formed UTF-8 sequence" that applies to both plain byte strings and unit strings. The console's input sanitising should keep behaving exactly as it does now, and the two copies should never be able to drift apart.

Today `wellFormed` walks the bytes headed for libvterm and, for anything it does not handle as a single byte, calls a file-local `sequenceAt`. That helper derives the length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4). It narrows the second byte's range for E0, ED, F0 and F4, requires 10xxxxxx for the remaining bytes, and returns 0 if any check fails. The shared `utf8SequenceAt` enforces the same rules but is written against `std::u16string_view`, which is why the console kept its own copy.

Rather than have the console widen its bytes into a u16string on every call, I will turn the shared body into a template over the unit type and keep the existing u16 function as a thin wrapper. Next to it I add a `std::string_view` overload that `wellFormed` calls directly. The one real pitfall is that `char` is signed here: a raw `bytes[0]` promoted to `char32_t` would turn 0xC3 into a huge value. So each unit goes through a small `unitValue` overload, which casts a `char` through `unsigned char` and passes a `char16_t` through unchanged. A `char16_t` above 0xFF still fails every range check, so the u16 behaviour stays as it is. The shared version also returns 0 on empty input, which the old local helper never checked. The header needs the new declaration, and the console file needs to include it.

Tests for the byte overload should cover C0/C1 overlong leads, E0 80, ED A0, F0 80, F4 90 and F5, plus a truncated sequence at the end, and check that a valid two-byte or four-byte character decodes to the right code point even though the chars are signed. The existing u16 tests should pass unchanged.